The automatic background database check reports its failure message as a hard-coded Latin string. That message is shown to the user, so it ignores the chosen interface script (Latin or Cyrillic). It should follow the same user-facing text handling as the rest of the application's messages.

In ProveraUPozadini::pokreni, when the check throws an Error, the code pushes a Greska message onto poruke. That message is built from a QStringLiteral prefix, "Automatska provera baze nije uspela:\r\n", with e.text() appended. A bare QStringLiteral is fixed at compile time, so this text never passes through the shared user-interface text path in core/common/Natpis.h. Elsewhere, the Error texts in the printer and spreadsheet code and the CSV file checks now go through ui(), while data strings such as column headers are marked with PODATAK instead. This string is a message for the user, not data, so ui() is the right one to use.

I include Natpis.h and wrap the prefix in ui(). The line break and the appended e.text() stay exactly as they are. e.text() probably already comes from a converted message, so I should not convert it a second time. A test should raise an Error inside the check and confirm the message kind is still Greska and the prefix is followed by the error text. If the script can be switched in tests, it should also confirm the prefix comes out in Cyrillic when Cyrillic is selected.